When a binary table is sent inline on standard input (block mode) and reading it fails, for example because the header gives the wrong arity, too few columns, or counts that do not fit, the error is reported but the table's remaining binary bytes stay in the input. They are then read as commands, which produces a flood of nonsense errors or worse. After such a failure, the rest of that table's data should be passed over so that reading resumes with whatever legitimately follows, and only the one real error is reported.

Today `read_bit` reads the fixed header through `frdbm`, swaps it if needed, and then checks things in order. It first compares the arity with `ti->arity`, then checks the column count when `check_ncols` is set, and only after that validates every count and works out `need`, the byte total the header implies. Any of these checks returns through `B.wrapped(msg)`, and `Read_vexo_bit` passes that return straight back. In block mode nothing consumes the data after the header, so the input position sits in the middle of binary table data. The command reader then picks up from there.

The fix is to pass over that data before returning the error. There are two cases. If the header's counts are valid, I know exactly how many bytes the table claims, and I can skip just those. That leaves any following commands in the same block intact. If the counts are not valid, or no header was read at all, the only reasonable choice is to drop the rest of the input block. The line reader now offers `skip_block_rest` for that, which clears the line buffer and the remaining block counters. I prefer skipping by count where possible, because dropping the whole block would also discard valid commands after the table.

To skip by count, `bitfile` needs to know two things: how many bytes the header announced and how many have been consumed so far. I will add `announced`, which stays at -1 until the counts are known, and `consumed`, which `frdbm` increments with every chunk it takes. Since `need` is compared against the file size, it probably covers the header too, so counting every byte read through `frdbm` keeps the comparison consistent. `frdbm` also has to accept a null output pointer so it can skip without a buffer. It also needs a quiet flag, so that running out of input while skipping does not add a second "EOF in _readtable" message. It records `ended` when input runs out. `skip_rest` does nothing when not in block mode or after input has ended. Otherwise it skips `announced - consumed` bytes if announced is known, and falls back to the block skip if not.

This means `read_bit` must compute the counts and `need` before the arity and column checks, so those early failures can still skip by count. I will move the `counts_ok`/`need` computation above them and set `announced` only when `counts_ok` holds and `need` is below 2^62, so the cast to long long is sound. The size comparison and its error message stay after the arity and column checks, so the order of reported errors does not change. The `__int128` arithmetic already guards against overflow. A header with negative or absurd counts leaves `announced` at -1, and the block fallback handles it.

For now I will call `skip_rest` only where `read_bit` fails in `Read_vexo_bit`. Later failures, such as in `match`, probably deserve the same treatment, but that needs a look at how far those paths have read. A short read that hits EOF inside `read_bit` already sets `ended`, so `skip_rest` will not try to read further.

Tests should send an inline binary table with a wrong arity, followed by a command in the same block. Only the arity error should appear, and the command should still run. A header with nonsensical counts should drop the rest of the block. Truncated data should produce exactly one EOF message. Reading from a named file, which is not block mode, should behave as before.